The source files do not follow one consistent layout. Some lines run past the column limit, class access specifiers and member indentation vary, and some short bodies are written on one line. Reformat the code to the project's house style so that diffs stay readable and review is easier. Behaviour must not change.

This header declares registerUrlScheme and urlSchemeEntry, each taking a scheme, a display name and an executable path, and each written on one line that is too long for the column limit the rest of the code is moving to. The other files in the same sweep show the target style: two-space indentation, access specifiers indented by one space, one statement per line instead of short bodies squeezed onto a line, and long signatures and call chains wrapped. One function signature in another file is joined onto a single line because it now fits, so the limit seems to be about 100 columns. That is probably a clang-format pass, and I will run the tool rather than wrap lines by hand.

Here I only break each of the two long declarations after the displayName parameter and align the continuation under the first parameter. Parameter names, types and order stay the same, so callers and the definitions are unaffected. There is no behaviour to test. A clean build and an unchanged test run are enough to confirm that nothing but whitespace moved.